Site permission questions need to be tighter. A site's answer for one feature, such as location, must not silently cover another feature, such as notifications. The other feature deserves its own question, worded for that feature. Also, clicking a link for another program a second time while its question is still open must not stack a second question on top. People should see exactly one relevant prompt each time.

Today the permissions test only checks the first visit and a repeat visit of the same feature: the title matches and `t.prompter.asked` is 1, or 2 when the answer was negative. Nothing proves that the stored decision is scoped per feature. I want to extend that test on the reopened page. If the row asked about location, it requests notifications; otherwise it calls geolocation. The test then waits up to 20000 ms for exactly one more entry in `asked`, and checks that the new box's text does not contain the original `asks` wording. That pins down both halves: a fresh question is asked, and it is not a reused one.

For links to other programs, the prompter already exposes `whileOpen`. I use it to click the view again at the same point and wait 500 ms while the first question is still up. The existing expectation that `asked.size()` reaches 1 when an answer is given then covers the duplicate case without any new assertion. The production side probably needs a per-page, per-scheme guard for pending questions. That is still to be checked against the real prompting code. A related check elsewhere covers closing windows asking nothing.